When the statistics chart on the graphs tab goes out of sight (a switch of tab or of chart, by mouse or keyboard), its balloons, cross-hair, read-out and status text linger until the mouse moves. They should clear at once, even if the pointer still sits where the chart was.

Today only LeaveTimerTick clears the chart's read-out. Every 250 ms it checks whether the pointer is more than 7 pixels outside m_statsChart. If the chart is no longer visible, the timer just stops without cleaning up. So when the chart is hidden by a tab or chart switch, nothing clears the balloons, the cross-hair, the tool/status tips or the status text. I'll move the clearing into its own member, LeaveStatsChart, and call it both from the timer and from the chart's Hidden signal. Hooking hiding is better than widening the timer check, because a key press can hide the chart with the pointer still over its old place. The clearing also has to reset the tooltip and the status tip. It should wipe the status bar only if m_status is non-empty, so text that another tab wrote since is left alone.

One edge case: closing the window with the tab still shown hides the chart while GraphesTab is being destroyed. So the destructor has to disconnect Hidden first. A test should hide the chart with the pointer over it and check that the balloons, the cross-hair and the read-out are gone. It should also check that a status message written by another tab survives, and that the window closes cleanly.